Every live end-to-end test program (fault_second_instance, fault_restart, fault_minimise, live_follow and the rest) repeats the same start-up by hand. Each one checks its three arguments and prints usage, creates the work directory, sets up its checks, copies vantrel.exe into a home folder and starts it. Each then waits for the main window. The copies have already drifted: some start vantrel in its home folder and some in the work folder, and not all check that the process started. I want that shared start-up written once so the tests behave the same way. Each test's body should stay focused on the fault it exercises.

Right now this test's Run takes the three raw paths and builds its own Checks named "fault_second_instance". It creates the work directory and installs vantrel into two folders, home and other-home, failing with "cannot copy vantrel.exe" if either copy is empty. It then launches the first copy from home and waits up to 60 seconds for the main caption, recording "no main window" if it never shows. wmain does the argc check and usage text itself. The same boilerplate sits in the other live tests with small variations, which is the real problem: fixes to start-up have to be made in every file.

I'm moving the argument parsing, Checks construction and directory creation into a shared LiveTestMain that takes the test name and a Run callback of the form Run(Checks&, const LiveTestPaths&). Installing and launching vantrel and waiting for its window goes into StartVantrel. It takes the source exe, the home folder and the working directory separately, because live_follow runs from work while the others run from home. It returns something that can be empty and is dereferenced to reach the child process. A shared runner is better than a base class or a macro, because each test is still a plain function. This test needs a second install in another folder, and that stays local through InstallVantrel.

In this file, the order changes: the first copy is started before I install the second copy. Both failures still return 1, and the second has its own message naming the second folder. Since StartVantrel has already waited for the window, I can read main once with FindCaption instead of waiting again. The first copy's path is no longer returned by the installer, so I rebuild it as home plus "\\vantrel.exe". That relies on StartVantrel installing under that exact name, which I should confirm. Calls on the child become first-> instead of first. The other tests need the same conversion, and I'm also moving their mismatch reports onto LogFollower::Summary while I'm in them.

A good test here is this program running to the same verdict as before. The second copy from either folder must not disturb the running one or move the table. No settings file may appear beside the other copy. The first copy must survive until WM_CLOSE and then exit within 10 seconds. A wrong argument count should still print usage and return an error through LiveTestMain.